The library's components export their private helper member functions from the shared library, even though no outside code can call them. That bloats the dynamic symbol table and exposes internals as ABI. Private out-of-line helpers across the components should stay internal to the library.

Right now the private helpers in TMolForm, such as ClearParts, AppendPart, FindFormulaIntern, Plausible, StepCounts and Redraw, are plain declarations. They take the default visibility, so each one probably ends up as an exported dynamic symbol. Only members of the class can call them, but their mangled names still become part of the library's surface. The same applies across the other components: TOnOffBut, TFastFourier, TMat3D, TNumIO and the rest. I mark most out-of-line private helpers with the project's hidden-visibility macro. I leave inline one-liners like ValidPart alone, and ChemElem also stays unmarked here. Template members such as TThumbnails::Change are skipped as well.

Switching the whole library to hidden by default would be broader and would risk hiding public API that the classes need. An explicit per-function annotation keeps the change narrow. I still need to confirm that QEL_HIDDEN is reachable in every header and expands to nothing on compilers that don't support it. Where it sits after [[noreturn]] matters. A test should check the exported symbol list: public methods still present, hidden helpers gone.